In the confirm popup, multi-line message text looks cramped: descenders on one line run into the letters of the line below. The OK button in the confirm, disclaimer and hints popups also sits at a slightly awkward vertical spot. The confirm message should have a small visible gap between lines, and the OK button should sit a little lower in all three popups so the layouts look clean and consistent.

In GUIPopup::buildConfirm I set GUILabel::lineSpacing to -2 before creating the message label with the popups_ach_colorFont font. That negative value pulls each line up into the one above, so descenders on one line touch or overlap the letters below. I'll set it to 1 instead, which leaves about one font pixel of clearance. I'll also add a comment saying so, so nobody tightens it again later. It's a static on GUILabel, so it probably still gets reset to 0 later, the way buildDisclaimer and buildHints do before adding their buttons. I should check that the confirm path resets it too, so the looser spacing doesn't carry over to other labels. Wrapping is still at width 130, but the taller text block may push the label against the button or god sprite. I need to check that on a long message.

The OK button placement goes through addOkButton(x, "GenericOkBut", y). I'll change the last argument from 15 to 10 in buildConfirm, buildDisclaimer and buildHints so all three move together. This assumes that argument is a vertical offset from the bottom, which probably means a smaller value puts the button lower. I should confirm that in addOkButton, and check that the cancel button still lines up. There's no real automated test for this. The main check is visual: a long wrapped confirm message with descenders, and all three popups with and without cancel.